A transformation name containing a pasted control character (such as \x01 or an escape) is not refused today. A file saved with such a name cannot be read by any conforming XML reader. The name should be refused with the usual "'…' is not a valid transformation name" box. The bad character should appear in a readable form, such as <U+0001>.

The data rows for RefusedTransformationNameSaysWhy already cover blanks at either end, blanks only and a taken name between blanks. Nothing covers a control character, and XML cannot carry such characters. I want the name check to refuse them. The message should spell each control character as <U+XXXX> in uppercase hex, so the box says something readable instead of an invisible byte. Signal names need the same rule, so the main window's rename and add tests get matching rows. The check probably belongs in the shared name validation rather than in each dialog, and that still needs a look.

The test helper that types text key by key can't send a control character as a key press. It has to deliver characters below 0x20 through the clipboard and a paste, the way a user would bring them in. The new rows pin down a control character in the middle of a name ("sca\x01le") and an escape at the start ("\x1b[1mspeed"). Each gets the exact refusal text with the rendered code point.